The three audio devices (SDL, silent, capture) each repeat the same mutex, format fields and locked getters for sample rate and channels, and the silent and capture devices also repeat their own queue, pause, clear and close bookkeeping. This duplication is tedious to maintain and lets the devices drift apart in behaviour. They should share one implementation of this common state while keeping their public behaviour.

Right now SdlAudioDevice derives straight from AudioDevice. It declares its own mutex_, sampleRate_ and channels_, and its own sampleRate() and channels(), each of which takes the lock and returns a field. SilentAudioDevice and CaptureAudioDevice do the same again, and each also writes queue, playedFrames, pendingFrames, setPaused, clear and close by hand. Capture keeps queued_ and played_ where silent keeps played_ and pending_. I am moving the shared state into a common LockedAudioDevice base: the mutex, the format, open/paused, and played/pending. The base provides resetLocked plus hooks for the per-device parts, namely advanceLocked, keepLocked and clearedLocked.

SDL still overrides queue, playedFrames and pendingFrames, because it forwards to SDL or to silent_. It only inherits the format getters and the mutex, so the isReal() body keeps locking mutex_ unchanged. For this to work, open must fill in the base's format fields on both paths, the real device and the fallback. This is probably the subtle part. Capture moves from queued_ to pending_. Its manual advance now moves at most pending_ frames, and setManualClock folds pending frames into played. The SDL tests merge into one parameterised case that expects sampleRate() to be 48000 and channels() to be 2 for both the dummy driver and a driver that cannot open.